Moving back and forth between the first-dive and second-dive screens should not pile up widgets. Each trip back should discard the second-dive screen completely, and once the program ends, every window it made should be gone. Right now nothing checks this. Windows that are unloaded by the last event before exit can also outlive the window set. That matters for long sessions that cycle screens many times, and for a clean shutdown.

WindowSet's destructor walks m_windows and deletes every window that its QPointer still tracks. But a window unloaded during the final event, for example by Form1's exit button, is probably scheduled for deferred deletion rather than deleted at once. The QPointer may still point at it when the destructor runs, or may already be null. Either way, the DeferredDelete event sits in the queue, and the event loop that would process it has stopped. So the widget count does not come back to where it started. I'll have the destructor flush pending DeferredDelete events with sendPostedEvents after the explicit deletes. That is simpler than tracking which windows are pending deletion, and it relies on Qt's own mechanism rather than replacing deleteLater with an immediate delete, which could destroy a widget while its own slot is still running.

The test should pin down two things. First, after the first full Form1→Form2→back cycle, QApplication::allWidgets() stays the same size over many more cycles. I'll default to 1000 cycles, overridable through WINDOW_CYCLES so a soak run can go longer. Second, after Command5 ends the program and the WindowSet goes out of scope, the widget count equals the count taken before. The first cycle is the baseline because Form2 and any lazily built pieces may legitimately persist once created. settle() is needed after each return so that deferred deletions from the back button are processed before counting.